Screen tests have no single way to keep a picture of the window. Some fixtures declare or define their own savePicture, and they differ: some only write the image, others also fail on cut text. One fixture also has picture() beside savePicture, and the location tests use a separate keepPicture helper. The password screen tests call picture(). I want every screen test to save its pictures the same way under one name, so every saved image follows the same rules and nobody has to guess which variant a fixture offers.

Right now the password screen tests call picture("recovery-number"), picture("change-password"), picture("recovery-code") and picture("recovery-resend-" + state). That picture comes from a fixture header that declares both savePicture, which only writes the PNG, and picture, which also checks that no text is cut. Elsewhere, other fixtures keep private copies of savePicture. Some run harness.runPending, write the PNG to QUORVANE_TEST_OUTPUT_DIR and assert on the write. One also reports each cut text. The location tests include KeptPicture.h for keepPicture. These near-copies have already drifted apart.

I'll make savePicture the one name every screen test uses, drop the per-fixture declarations and copies, and have this file call savePicture wherever it now calls picture. Renaming in place fits better than keeping picture as an alias. An alias would leave two names for one thing, and that is the confusion I'm removing. I still need to check where the shared savePicture is defined, and that it still fails on cut text, since this file's callers relied on that. Because the removed local copies ran harness.runPending first, I also need to check whether the shared one settles the window. If it doesn't, callers whose screen may still be mid-change should probably call harness.settle() first, as some of the alarm and schedule tests are about to. In this file the existing waits and taps probably leave things settled, but that needs a look.

In the resend test, savePicture runs inside expectReadable right before the screenshot used for the contrast check. Saving must not change the window, or it would disturb that colour comparison. The tests should keep producing the same image names and should still fail when any label is cut.